When the batch fits an image onto a page, it first builds a full white 24-bit page bitmap, draws the scaled image into it and saves that as TIFF. For large pages this wastes a great deal of memory and time, and it can fail outright when the page cannot be created. The output file should be exactly the same, produced without building the whole page where possible.

Right now the paging step creates a TVellBitmap of PageWidth by PageHeight in PixelFormat24bppRGB, sets its resolution, clears it to opaque white, calls DrawImage into the placement rectangle and saves the sheet with the TIFF encoder. The page bitmap is the cost, since most of it is plain white. I will add a flat-API entry next to GdipBitmapSetResolution, GdipSaveFittedPage, that takes the image, the page size, the draw rectangle, the dpi and the file name. It calls the TIFF encoder's EncodeFittedPage, which writes the page row by row, using the resampler for the drawn area, when TVellResample::Handles(source) holds. Otherwise it falls back to building the page. I prefer this over tuning the existing draw path because the page then never has to exist in memory. Its result must also match the default interpolation of DrawImage.

TVellImage needs a SaveFittedPage wrapper so the status is recorded. The batch code's Save should become a SaveWith that takes a writer, so the temporary-file, dry-run and failure handling stays shared. The draw rectangle must lie inside the page. Tests should compare the output byte for byte, or pixel for pixel and with the same dpi, against the draw-then-save path, for formats the resampler handles and for ones it does not. They should include a draw rectangle that touches the page edges.